The occupancy grid, which shows rooms by day and what is booked on each, is mouse-only and silent to screen readers. A keyboard user cannot move around it or book a free square. An assistive tool sees nothing inside it: no rooms, no days, and no way to tell which squares are reserved or by whom. Receptionists who use a keyboard or a screen reader should be able to move cell by cell and choose a free one just as a double-click does. Each cell should read out its room, its full date, whether it is free or occupied, and, when occupied, the reservation number and the client's name.

Today ObsazenostGrid is a QAbstractScrollArea that paints layers of squares. It answers mistoNa for a point and toolTipAt for hovering, and it emits a signal when a free square is double-clicked. Nothing in it models a cell apart from a pixel position, so the accessibility bus gets a bare scroll area. The test file only checks that painting an exposed part gives the same pixels as painting the whole.

What it needs is a cell model that does not depend on the mouse. A cell is a row for a room and a column for a day, and it maps to the square of the layer painted last at that place, the same rule mistoNa already uses for points. With that model in place I can add a keyboard cursor and publish the grid as a QAccessible table. The other choice would be to turn the grid into a QTableView, or to overlay real child widgets. Both would throw away the painting code and its careful scrolling of the headers, so I'll give the grid a table interface of its own and lay out its children the way an item view does. Child 0 is a corner header named "Pokoj", then one header per day. Each room row follows: its number as a row header, then its day cells. That makes the child count (rows+1)×(columns+1).

Cell names need to be read at the moment they are asked for, not stored when drawing. If the client is deleted after the grid is drawn, the cell should say "(smazaný)" instead of a stale name. The reservation is already read lazily for tooltips, so I'll follow that.

Some edge cases to handle. An empty grid has no children and cellAt returns null. Out-of-range indexes also return null. Drawing again with fewer days must shrink the table, and the cell interfaces already handed out must become invalid, so I'll drop cached cells whenever the grid is redrawn or emptied. The focus child is the cursor's cell, which starts at 0,0. Dates are spelled out in the long Czech format, for example "neděle 1. března 2026". That depends on the default locale, so the test sets Czech in initTestCase.

The double-click signal becomes freeSquareChosen, since Enter now fires it too. TVitranaForm has to connect to the new name. Opening a dialog straight from that signal would block an assistive tool's "press" action until the dialog closes, so the form will open its dialogs from the event loop. It will also skip opening when a modal dialog is already up. The main-window tests will then need helpers that wait for a queued dialog, and helpers that check no dialog opened. In the same spirit, the date labels get buddies, and the tab strip drops out of the Tab order when it has no tabs.

The tests should pin down several things. Each cell's name covers the free case, the first and last nights of a reservation, the day after it, and a deleted client. Each cell's row and column index and its row and column header names should match. On the table itself I'll check the role, the name "Obsazenost pokojů", the row and column counts, the child layout and indexOfChild round trip, and the focus child. After a redraw for 2 days the counts shrink, the old cell is invalid, and emptying the grid leaves no children. A small fixture with rooms 101 and 102 and reservation 4 on the 3rd and 4th of March makes all of this concrete.